The fuzzer's crafted private trees cover an array with a huge declared count and a deep nesting of arrays, but only as separate cases. The nesting case also writes a different value-type tag than the array case, so it may never nest arrays at all. I want crafted trees where several levels of nested arrays each declare large or bogus counts, so both problems are tested together.

At present `treeWithArrayCount` writes one property, "Bypass", with type value 6, the array marker, and a count. `treeOfNestedArrays` repeats a level of 3, the marker and a count of 1. The 6 matches what the single-array case treats as an array value. The 3 probably does not, which would make the reader stop at the first level instead of going deeper. Also, no generated input combines nesting with a large or negative count at each level. I will replace both helpers with one `treeOfArrays (depth, count)` that writes 6, the marker and `count` at every level. The single-array tree then becomes depth 1, and both shapes share one byte layout that cannot drift apart again.

In `craftedTree`, case 2 uses a depth of 1 plus a skewed count up to 3, so there is always at least one array. Its count is either any random int or a skewed count. Case 3 keeps the deep nesting with a count of 1. A skewed depth of 0 in case 3 probably leaves a property with no value after it, and that is still a useful truncated input. The header comment and declarations need the same update. A test should check that depth 1 gives the bytes the old array-count tree gave, and that each extra level adds exactly one 6, marker and count.